Brush code sits under the "builder" folder, and the heightmap command sits under the editor folder, so neither location says what it holds. The brush type and mode enum also carry names that are confusing now that painting shares them. Sculpting and painting brushes should live together, with names that fit both uses, so the code is easier to find and read.

This file builds a lit scene and records a stroke across eight cells. It includes "builder/SculptStroke.h" and "app/editor/ChangeHeightmapCommand.h", and it sets up a SculptBrush with tool SculptTool::Raise. The paint benchmark already uses SculptBrush for ground painting, so the "Sculpt" prefix misleads: one brush struct drives both height and paint dabs. I rename the struct to GroundBrush and the enum to SculptMode. SculptStroke, SculptFalloff and BrushPoint keep their names. The stroke and paint headers move from builder/ to brushes/, and ChangeHeightmapCommand moves from app/editor/ to app/document/.

This is a pure rename and move, with no change in behaviour. Every user has to be updated in the same pass: the benchmarks (OneDab, BM_ErodeDab's GroundBrush::MaxStrength, BM_PaintDab) and the other sources that include these headers. BrushPainting and LevelPicture stay under builder/ for now. The build and the existing tests and benchmarks are enough to check it; no new test is needed. Any remaining old name or old include path probably shows up as a compile error, so I still need a full build and a search for leftovers in comments, like the DropletsPerDab note.